DeleteProfile and SetDefaultProfile in CProfileDb repeat the same steps word for word. Each opens a transaction and checks it started, looks up the profile by name, runs its own statements, and commits only if everything succeeded. Only the statements differ. Because the shared part is copied, any fix to how transactions or lookups are handled must be made in both places, and they can drift apart. I want that shared "find the profile and change it atomically" pattern written once. Both operations must keep their current behaviour and error results.

Today both CProfileDb::DeleteProfile and SetDefaultProfile build a CTransaction on m_db and return tx.Result() if it failed. They then call FindProfile(name, row) and return its failure. Next they run their statements through ExecWith. DeleteProfile removes services for row.m_id and then the profiles row. SetDefaultProfile sets is_default to (id = ?1). Each returns on failure and otherwise returns tx.Commit(). Only the middle step differs, so the copied framing is the thing to remove.

I'll put a small function template in the file's anonymous namespace. It takes the CProfileDb, the name and a callable. It opens the transaction on db.Db(), finds the profile, and if that succeeds calls change(row). It returns the failure or tx.Commit(). Each method then reduces to a lambda that captures this and runs its ExecWith calls against m_db. I prefer a template over a std::function parameter because the helper is local and the callables are tiny. Making it a new member function would mean touching the class declaration for what is only an internal detail. Because it lives outside the class, it needs access to the underlying database handle, so I'll use db.Db(). I still need to confirm that accessor exists and returns what CTransaction expects. FindProfile has to be reachable from the namespace-scope helper too, so I'll check its access.

Edge cases stay as before. If the transaction fails to start, its result is returned before any lookup. A missing profile returns FindProfile's error and never commits, so the transaction presumably rolls back when it is destroyed. That is worth checking in CTransaction. In DeleteProfile, a failed services delete must skip the profiles delete, and the lambda's conditional keeps that ordering. Nothing changes for callers, since the signatures and return codes are the same.

Tests should pin down a few things. Deleting an unknown name returns the same error as before and leaves the tables untouched. Deleting an existing profile removes both its services and its row. Setting a default leaves exactly one profile with is_default set. A failure partway through commits nothing.